Unary operators, `as` casts and method calls on numbers are still evaluated the slow way: the operand becomes a full value first, and the result is then worked out from that. This happens even when the evaluation step already has the numbers at hand. Binary arithmetic already has a fast path for this case. These numeric expressions should get one too, and give the same results as before.

Today `einstellig` and `umwandeln` always call `auswerten` on the child, check for a jump, and then work on the resulting `Wert`. `umwandeln` turns it into a `Zahl` through `alsZahl` before casting it. The method entry point `methode` goes straight to `veraendernd` or `lesend`. Only `zweistellig` (under `rechenrein`), argument passing and assignment read numbers directly with `zahlLesen`. I want these three entry points to try the same thing first. When the step is flagged `zahlweg` and `zahlLesen` succeeds, the result comes straight back as a value. Otherwise the existing path runs unchanged. I guard on `k.zahlweg` rather than `rechenrein`. Probably whoever sets that flag decides that the node's result can be computed from numbers alone. Where it is set, and whether `zahlLesen` handles unary minus, casts and number methods for these step kinds, still needs a look.

The expression `z.ganz ? ganzzahl(z.g) : kommazahl(z.k)` is already repeated in several places, and I am about to add three more. So I pull it into a small inline helper, `zahlwert`, next to `alsZahl`, and replace every copy. Tests should compare the fast and slow results for negation, casts between integer and float, and number methods. That includes `is_nan` on NaN. When `zahlLesen` fails, the fallback should still give the existing errors, such as the E0605 cast message.